Adding a large folder to a playlist, whether from the toolbar's Add folder button or by dropping it on the window, freezes the interface until every subfolder has been searched. The search should run in the background and show how many files it has found so far. The user should be able to cancel it. The files should still land in the tab they were meant for, even if tabs are deleted in the meantime.

Today the Add folder button in DrawPlaylistToolbar calls AddFolderRecursive on the current playlist directly, so the whole recursive walk runs on the window thread. App is gaining a sixth job for this: StartAddFolders, a worker thread that runs work.findFiles, and FinishAddFolders, which adds the result on a later loop pass. AddingFolders() reports whether that thread is still joinable. The button calls StartAddFolders with the chosen folder. While a walk is pending the button is disabled, so two adds never mix. A disabled button normally shows no tooltip, so I pass ImGuiHoveredFlags_AllowWhenDisabled to explain why it is greyed out and that the user can wait or cancel.

The tricky part is tab deletion in DrawPlaylistTabs. addFolderTab is an index, just like renamingTab, so it needs the same adjustment. If the deleted tab is the target, I set it to -1 and set addFolderCancel so the found files are thrown away. If the deleted tab comes before the target, I decrement the index. Tests should check several things. The job's end list should match AddFolderRecursive, sorted, with the current entry kept. Two dropped folders should count as one add. A drop during a walk should be refused. Deleting the target tab or an earlier tab should drop or redirect the result correctly.